Writing one MAC filter list to several devices currently takes a single password for the whole fleet. Devices can have different passwords, and the command-line tools also need to write and read lists on many devices at once. The filter batch should accept a password per device and report results per job, so the dialog and the CLI runners can share one batch mechanism.

Today the dialog calls start with the fleet, the table's MACs and one password, and it listens for deviceFinished to fill m_fleetResults. The batch itself keeps its own queue state (m_next, m_running, m_remaining) and sends the same password to every device. The CLI runner and the apply runner share per-device helpers from one header but each has its own job loop for setting addresses and filter lists. I'm reshaping FilterBatch to sit on a shared job queue. start will take a list of jobs, each holding a device and its password, plus the list and a verify flag. The finished signal per item becomes jobFinished, in line with SetIpBatch. This lets each caller supply per-device passwords instead of folding them into one string.

In the dialog the fleet only ever has one password, so I build the jobs by pairing each DeviceTarget in m_fleet with *password. verify keeps its default, probably false, so the dialog's behavior should stay the same. The index passed to jobFinished is the job index. Because jobs are built in fleet order, it still indexes m_fleetResults correctly. A test should check that each result lands at the right fleet position and that finished still triggers showFleetResults.